The test helper sources don't follow the project's formatting style. Some lines run past the column limit, and in the companion header the access specifiers and a one-line inline function are laid out differently. These files should read like the rest of the code and pass a formatter check cleanly, with no change in behaviour.

The helpers behave correctly. `WriteBytes` writes the buffer in one `out.write` call and throws on failure. `GetU32` assembles four little-endian bytes through `in.at`. The trouble is layout only: the `out.write` call and the first line of `GetU32`'s return expression are long single lines that the formatter probably wants broken. The header has a similar mismatch with its `public:`/`private:` indentation and the one-line `PutI32`. I will re-wrap rather than restructure. I'll put the size argument of `out.write` on a continuation line aligned under the first argument. I'll split the OR chain so each shifted byte gets its own line, matching the two lines already wrapped below it.

Nothing semantic moves. The casts, the byte order, the bounds-checked `at` calls and the `runtime_error` message all stay exactly as they are. Any other reformatting the header needs goes in the same pass so the pair stays consistent. No new test is needed. The existing tests should pass unchanged, and ideally a formatter dry run reports nothing for these files.